The generated logo film is silent. The game shows it right before the title screen, which has its own sound, so the opening moment feels flat. The logo film should carry a short, soft chime in step with its pictures: three small rising bells as the name's letters appear, then a chord that fades out with the picture. It should stay quieter than the title sound that follows, and last as long as the film. The player should play this sound beside the pictures. A film without sound, or a file that is not a film, must still behave as it does now.

Today the film writer builds a container with a single video stream. The constructor takes the path, width, height and frames per second, and sets up the codec and one stream. `addFrame` scales each picture into the reusable frame, stamps it with `nextPts`, and hands it to `encode`. `finish` flushes the encoder and writes the trailer. There is no place to put audio, so the generator has nothing to attach a chime to, and the player has nothing to find.

I will widen the constructor to take a vector of float samples and a sample rate, and keep them in `State` together with the frame rate. When the samples are empty, no audio stream is created and nothing else changes. That keeps any other callers and the silent path behaving as before. When there are samples, I add a second stream, 16-bit little-endian mono PCM, at the given rate. PCM needs no encoder context. The samples themselves are the packet payload, so I fill in the codec parameters by hand: a default one-channel layout, which needs the channel_layout header, 16 bits per coded sample, a block_align of 2, and a bit rate of the rate times 16. I create this stream right after the video stream's parameters are copied, which is probably before the header is written; I still need to confirm that ordering. A real audio encoder such as AAC would have brought fixed frame sizes, sample-format conversion and its own flushing, all for a three-second chime the game decodes itself. Plain PCM is the simplest thing that plays.

The interesting part is interleaving. I could write the whole track in one packet at the start or at the end. But `av_interleaved_write_frame` would then have to buffer against the video, and the file would put all the sound far from the pictures it belongs with. Instead, after each frame is encoded, I write the sound up to the sample that matches the end of that frame's time. That sample is `nextPts * soundRate / framesPerSecond`, computed in 64-bit so the product cannot overflow. A counter `soundWritten` tracks how far the track has gone. Each packet's pts and dts are the starting sample index, and its duration is the sample count, both in a 1/soundRate base. I rescale them to the stream's time_base, because the muxer may change that base when the header is written.

For the edge cases: the target is clamped to the track's length, so a chime shorter than the film just stops. If it is longer, `finish` writes the rest after flushing the video and before the trailer. If there is nothing new to write, or there is no sound stream, `writeSound` returns true. Each float is clamped to [-1, 1], scaled by 32767, rounded, and written as two bytes low-then-high, so the byte order does not depend on the host. A packet allocation failure or a write failure goes through `fail`, like the other errors. `addFrame` only writes sound when encoding the frame succeeded.

Elsewhere, the logo generator builds the chime, sets its loudness, and passes it in with the synth's sample rate. The player gains a way to pull a film's sound out as WAV data and play it on an audio channel beside the pictures. It pauses that channel when the film stops. If no sound device is available, the film plays silent.

A test should open the generated logo film, extract its sound, and check the WAV header: mono, 44100 samples a second, 16 bits, and a sample count that matches the data size. It should check that the length is close to the film's three seconds, and that the peak is clearly audible but below about 30% of full scale. For a junk file and for a missing file, it should check that no sound comes back.